Talk audio arrives from the device as bare G.711 bytes with no frame header. A play port opened without a picture callback cannot play these bytes today. Such a port should accept bare A-law or mu-law audio and play it. The caller should be able to choose which of the two laws the port uses for those bytes.

Today every byte given to CPlayPort::InputData goes through m_framer, which expects framed data. Bare talk audio from the device has no frame header, so the framer probably never turns it into a frame. SetParam also ignores its arguments, so there is no way to say which law the audio uses. I want to add PLAYAPI_PARAM_RAW_AUDIO_CODEC to the public header, along with PLAYAPI_AUDIO_MULAW (10) and PLAYAPI_AUDIO_ALAW (14). These are the same header-byte values the other file's AudioMuLaw and AudioALaw enum already uses, so that enum can refer to them and the two cannot drift apart.

Only an audio-only port takes the raw path, meaning one opened with no callback and no source. Even then, data that starts with 00 00 01, or that arrives while the framer holds pending bytes, still counts as framed. This keeps framed talk streams working. The law resets to A-law on each Begin. SetParam rejects any other law value. The test should check three things: SetParam refuses 12, it accepts mu-law, and 160 bare 0xFF bytes then reach the sound sink as 160 samples.